When a Spec's cwd or program is not valid UTF-8, writing it out fails today with an error that names the `cwd` key, and the program case has no test. Both path fields should fail with one message, "path contains invalid UTF-8 characters", so that callers see a single clear path error.

Right now `to_json_text` names the key in the error, so a cwd of "/w/\xff" gives "`cwd` is not valid UTF-8". That suits `args` and `env`. For cwd and program, though, the real problem is that the path has no Unicode form, and callers would rather get one message for that than branch on which field failed. So for those two fields I want the fixed text "path contains invalid UTF-8 characters". Every other failure, including the NUL checks and the non-UTF-8 args case, keeps naming its key. The header comment for `to_json_text` needs to say this too.

In the SpecRecord Writes table I change the cwd row's expected message. I also add a program row that uses a truncated lead byte, "/p\xc3". That pins the new text for both path fields. The existing args row ("\xc3" giving "`args` is not valid UTF-8") guards against the path message leaking into the other fields.